When someone at the locked screen starts typing the password straight away, the keys typed right after the first press can be lost or arrive at the dialog out of order. Every typed key should reach the password dialog, in the order it was typed.

Today nativeEventFilter holds raw key events only once tryingToEnd_ is set, and that happens only after Qt hands the first press to eventFilter and the judge asks to end. Qt reads the X keys typed after that press before it hands the press on, so those keys slip past. I will start holding on the first press aimed at this window and set awaitingVerdict_. I will clear that flag when Qt delivers the KeyPress to windowHandle(). If no end follows, I drop the held keys in eventFilter, since a lock that asks nothing has nowhere to send them. The verdictWait_ timer, of kVerdictWaitMs, stops a press that Qt never hands on from holding keys forever.

Ordering needs a second fix. Replayed keys come back with the 0x80 sent bit. While replaysInFlight_ is above zero, I count down the sent-marked events and pass them through. I send any newly typed key through the same path so that it cannot overtake the replays. I will move that sending into SendToDialog, and ReplayHeldKeys probably needs to use it and keep the count. A test should type a burst of keys at the lock and check that the dialog gets them all, in order. The shared HasRed helper now lives with the common test helpers.